When an edit in the service editor makes the draft invalid, the validation note appears but may sit outside the visible part of a scrolled editor, so the user never sees why Save stopped working. A new problem should be scrolled into view. A problem already present when the editor opens should not move the view.

Today ServiceEditor::refresh() asks ServiceValidation::firstProblem for the current problem. It then toggles m_validation's visibility and sets its text and accessible name. Nothing moves the view. If the note sits at the bottom of a long, scrolled editor, it becomes visible without being seen. I want to reveal it only when the problem is new, meaning it differs from the last one refresh displayed. That way repeated refreshes with the same message don't keep yanking the scroll position. So the editor needs to remember the last shown problem in a new optional QString member in the header.

I also gate on isVisible(). The refresh that runs before the editor opens then doesn't scroll, because the editor is not visible yet. I use FocusInView::revealSoon instead of revealing right away. It defers to the next event loop turn, after setVisible and layout have settled. It also re-reveals the focused widget, so the field being typed in stays visible too. A test should check three things: a new problem triggers a reveal, an unchanged problem does not, and the problem present at open does not.